The main window and the project windows never show that there are unsaved changes, because their titles are plain text. Each title should keep the program name or project path as it is, and also leave room for Qt to mark unsaved edits. Then users can see that there is work still to be saved.

Today the main window's title is just the configured sname, "Quadrel 测试版", and Frmys::projectOpened sets its title to m_state.projectPath alone. Qt only draws the modified mark when the title holds the "[*]" placeholder, so setWindowModified has nothing to show. The fix is to append "[*]" wherever these titles are set. The main window's title-setting code probably needs the same append, but I still need to look at where it reads sname. Adding the placeholder is better than building "*" into the text myself, because Qt hides the placeholder when nothing is modified and shows the mark when something is.

The prompter's title has to stay "Quadrel 测试版" with no placeholder, because message boxes do not expand it. The test should pin both values: the window title is "Quadrel 测试版[*]" even though ico stood before sname, and the prompter title keeps the bare name. The Frmys test should expect the project path followed by "[*]".